When the frequency table and the older programs' item-statistics files format a value below 100, they round twice: first to the significant-digit limit (5 or 9 digits), then to the fixed decimals. A value just below a rounding tie can then come out one unit too high. For example, a point-biserial of 0.6454972 prints as 0.646 in the older programs' file while the panes show 0.645, and 1.2349500001 becomes 1.24. Each value should be rounded once, at its last printed decimal, so every output agrees with the plain fixed form.

Right now FormatSignificant, and the FrequencyFixed and ReportFixed forms built on it, first round the value to its significant digits and then round that result to the requested decimals. The current test even records the double rounding as intended: FrequencyFixed(1.2349500001, 2) gives "1.24" because it passes through 1.2350. Below 100, though, 5 significant digits are finer than 2 decimals, and 9 are finer than up to 6. In that range the significant-digit limit never removes a digit the decimals would keep. It only creates a tie that was not there. I plan to round once, at the last decimal, whenever the decimals are the coarser limit. The significant-digit limit still applies where it actually drops digits: 150.1234 stays "150.120" with 5 digits and 3 decimals, and 12345678912.0 still goes to exponent form.

I reject patching individual values, since the cause is the order of rounding, not the values. The tests need to pin down a few cases. 1.2349500001 should give "1.23". 1.235, which is stored as 1.2350000000000000977, should still give "1.24". ReportFixed(0.6454999996, 3) should give "0.645". The older programs' file and the panes should agree on 0.645. A cross-check should compare the 9-digit form against FormatFixed below 100 for 0 to 6 decimals, and the 5-digit form for 0 to 2 decimals, using values a hair below ties. Frequency-table expectations such as -1.64 and 30.43 also change, and exported rows that previously showed 0.652 need another look.